A property sheet page taller than the sheet's page area is cut off: controls below the visible area can't be reached, either by a user on the pen screen or by the test helpers that tap controls by ID. Pages that overflow should scroll. The user taps a strip beside the page, the upper half scrolling up and the lower half down. Tests need to know where that strip is so they can bring a control into view before tapping it.

Today the host view publishes the sheet handle, current index, page count and tab rectangles under its mutex. Callers can ask for a tab's rectangle or the OK rectangle, but nothing reports whether the shown page overflows. Each page now carries its own PageScroll, and CurrentPageScroll returns it only when the page actually scrolls. So PublishOpenSheet should record a pageScrolls flag along with the rest of the snapshot. I'd rather do that than have the query reach back into the sheet state: the other getters only read the published view under the lock, and this keeps them consistent. The new GetPropertySheetScrollStrip returns FALSE when no sheet is open, when rect is null, or when the shown page fits. Otherwise it fills in SheetScrollStripRect. The SheetPage initializer in ResolvePages gets an extra empty brace for the new scroll member.

The flag is only as fresh as the last publish, so switching pages has to republish. That probably happens already, but it needs a check. A test should open a sheet with a tall page and confirm the strip is reported. It should also confirm FALSE on a page that fits and FALSE after the sheet closes, and that tapping a control at the bottom scrolls it into view before the tap lands.